The test sources no longer match what the project's formatter produces. A formatting check flags them, and later reviews pick up unrelated whitespace noise. The test fake bus needs to be brought in line with the formatter's output, with no change in behaviour.

The fake bus in this test helper has two spots the current formatter writes differently. The empty body of tryPairKestrinDongle has no space between its braces. In arrive and remove, QMetaObject::invokeMethod takes the context, a lambda and Qt::BlockingQueuedConnection, and the connection type is wrapped onto a continuation line aligned under the open parenthesis. The formatter instead puts one space inside empty braces. When a lambda is followed by further arguments, it breaks right after the open parenthesis and, where they fit, puts all arguments on one indented line. The related test files get the same treatment for connect and invokeMethod calls, and also include ordering and a wrapped comment.

I am only changing whitespace and layout. The emitted signals, the captures and the blocking queued connection to m_context all stay the same, as do the runs counter and the other members. No new test is needed. What confirms the work is that the suites build and pass unchanged, and that the formatter has nothing more to fix in this file.